When the plugin runs inside a host on X11, clicking its MIDI right-click menu steals keyboard focus from the host, so the host's shortcuts stop working. Also, forgetting one or all MIDI assignments changes the saved state but the host never marks the project modified.

In showMidiMenu, the popup's callback calls MidiMenu::apply and repaints the plate, and that is all it does. A forget or forgetAll changes only the MIDI assignments in the saved state. No parameter moves, so the host has no reason to think the project is dirty. I'll call proc.announceStateChange() for those two results. That is safe here because the callback runs on the message thread. Other results, like starting a learn, get announced later by the learn watch once the learn actually completes.

The editor's own peer already refuses click focus. The popup menu, though, is a separate desktop window with its own peer, so clicks on it still grab the keys. After showing the menu, when hostx11::inHost(), I'll walk the Desktop's components, find the one named "menu" that has a peer, and call refuseClickFocus on it. This probably relies on the look-and-feel naming the menu window "menu" and on the menu having a peer as soon as it is shown. Both are worth checking. A test should confirm that host keys still work after clicking a menu item, and that forget marks the project modified.